When a save finishes and some files were written from blocks that the volume now uses for something else, the end-of-save report says nothing about it. If nothing else went wrong, the run counts as a clean, complete save: the selection is cleared and no warning appears. The user then trusts files whose contents may be other data. Such a save should not count as a full success. The warning should give how many files were overwritten, next to the other partial counts. The status line should also show files saved whole and files overwritten, so the figure stays visible after the dialog is closed.

Today OnSavingJobEnded takes the clean-success path when the end is SavingEnd::Completed with no files saved in part and none left unsaved. That path unselects everything and at most shows an informational message. Every other outcome builds a warning text that lists the partial and failed counts. Files recovered from blocks the volume has since reused fall through this check, because the job reports them nowhere the handler looks. I am adding a member, m_overwrittenSaved, that the ending job fills in. The handler reads it and resets it in one step with std::exchange, so a later save never inherits a stale count.

That count has to block the success branch. Otherwise the selection is dropped before the user learns anything. When the count is non-zero I add a line to the warning text after the in-part line and before the not-saved line, keeping the existing order of the message. I considered folding the overwritten files into savedInPart. I keep them apart because "written as zeros or short" and "bytes now belonging to something else" are different harms, and the user needs to know which one happened.

For the status line I add ShowSaveInStatusLine. It appends a suffix to FileFolderCountLabel and remembers that suffix in m_saveStatusText. On the next call it chops the old suffix, but only if the label text still ends with it. That way, if something else has rewritten the label since, the new text is not truncated. With no overwritten files the suffix is cleared, so a clean save removes the note left by an earlier save. The suffix can make the line too long, so I turn on word wrap once and grow the label's geometry to fit a second line. The wordWrap check keeps repeated saves from growing it again. I call this before the branch so it runs whatever the outcome. The remaining thing to check is what sets m_overwrittenSaved on the job side.

Tests should pin down several cases. A completed save with an overwritten count above zero shows the warning, keeps the selection, and shows the status suffix. A following clean save removes the suffix and does not resize the label a second time. The counter must be back at zero after each end.